Vokabo cannot read words aloud. The user wants to hear a word spoken in the words' language from the add/edit word window. A due question should also be read aloud when it opens, but not while the user is busy. This helps with learning pronunciation.

The main window, FormVokabo, holds the command line, the settings record and the word store, and it opens the word dialog and the due questions. Nothing it holds can speak. The dialogs it opens need a speech service, and it has to be one shared object that tests can swap for a recording fake. Creating the service inside the window would rule that out. So I add a Speech reference to the constructor and keep it in a speech_ member, in the same way the window already holds settings and words. Speech is required and comes before the tray, which keeps its default. Because of that, every caller has to pass one: the program's startup, which still needs a look, and each test that builds the window. A test that builds the window only to read the designed position needs its own RecordingSpeech.

I also reword the busy parameter's comment. Busy now decides whether a question is read aloud, not only whether it waits. Tests should pin down the following. With the speak setting on, a question that opens at once is said exactly once when the user is not busy, and not at all when the user is busy. In the dialog, the speaker stays disabled and explains why until the service is ready. After that, it reads the typed word in the given language.